Report grids cut off large figures and long codes on screen, because each column is exactly the width the report lays out for printing. A figure or code should show whole on screen. The widths a printout or export goes by must not change.

Today ReportFormBase::fillGrid walks the table's columns. For each one it hides the column if the width is 0 and calls setColWidth with the report's width. On screen that fixed width is all a column gets, so a large amount or a long code is simply cut. The grid is gaining a split between the width set (colWidth, which printing and export read) and the width shown. On screen, each column follows a fit that the row source reports through ReportGridRows::columnFit: whole columns widen to their widest text, and name columns give way.

Here I only need to hand the grid all the report's widths at once through setColWidths. That is probably better than setting them one column at a time, so the fitting can be worked out once, after every width is known, rather than redone for each column. The hidden-column check stays per column. Tests should pin down that colWidth still equals the report's widths while shownColWidth grows for wide figures.